Panel brightness control is not wired in yet. The app never opens a shared WMI brightness connection, and it never releases one at exit. Without a shared connection, each brightness call would set up its own. The app should hold one connection for its whole lifetime and shut it down cleanly before COM goes away.

Right now WinMain's teardown unloads the toast library and shuts down GDI+. Where the brightness connection should be released there is only a placeholder comment, and then ShutdownCom runs. On the startup side, InitInstance calls StartCom with the same kind of placeholder for the WMI connection. There is a second placeholder where the panel brightness levels would be queried. So nothing owns a WMI connection across the process's lifetime. That matters because each brightness call would otherwise connect on its own.

I'm adding display/display.h here and calling display::ShutdownDisplay right after gdiplus.Shutdown. The ordering is the point: the WMI objects are COM objects, so they have to be released while COM is still initialised, which means before ShutdownCom. On the startup side the mirror call is display::InitializeWMI, placed right after StartCom. The brightness-level placeholder becomes display::InstallDisplayHooks. The shutdown path should probably tolerate the case where initialisation failed or never connected. A test should check that shutdown runs before COM is torn down and is harmless when no connection exists.